The graphics device caches the bound vertex format and its source buffer. When a GL vertex buffer is deleted, the driver may reuse its name, and the stale binding is then silently treated as current. Callers also have no way to push raw vertex words in the bound format while still getting changed uniforms uploaded first.

UseVertexFormat returns early when the format and the source match the cached currentFormat and currentSource. The source is compared by buffer name. After glDeleteBuffers, GL is free to hand that same name to a new buffer, so a later UseVertexFormat over the new buffer can match the cache and skip the rebind. I am adding a notification that the owner of a buffer calls just before deleting it. It does nothing for buffer 0, for a source that is not a buffer, and for any other buffer. On a match it flushes pending vertices and unbinds the format while a context exists, and clears the batch and the cache, as ForgetVertexFormat does apart from the unbind. Buffer owners still need to call it, and I will check where buffers are deleted.

The word emitter checks uniformsDirty before each word, not only once at the start. Presumably this matters because a flush partway through can change state. The fuzz GL setup moves into shared support so that other fuzzers can draw with a real context. A test should delete a buffer, reuse its name, and confirm that the format is bound again.